The developer render tool (brindlex-render) draws a sheet to PNG only at device pixel ratio 1. A window on a high-density screen draws its frames at a higher ratio, so faults that show up only there cannot be reproduced or timed from the command line. Examples are seams between bands and views cornered on odd device pixels. I want the tool to take a device pixel ratio alongside the logical size and zoom. The frame should be drawn as such a window would draw it, and the saved image should hold the logical size times the ratio in pixels. This should work for rendering and for --time.

Today main builds a QImage of exactly `size` in ARGB32 premultiplied and hands it to drawViewFrame. drawViewFrame fills a FrameRenderer::Frame with the view transform, the background, the pcb flag and `f.size = QSizeF(frame.size())`, then asks FrameRenderer(bands) to render into that image. The logical size is therefore taken from the image itself, and the frame's ratio field is never set, so it keeps whatever default it has, presumably 1. No path in the tool draws at any other ratio. Meanwhile the renderer's other callers are starting to set `frame.ratio`, among them the random-design tests and the fuzz-style checker that picks ratio 1 or 2. When one of those flags a seed at ratio 2, I want to reproduce that frame by hand and look at it.

The fix is to stop letting the image's pixel size stand for the logical size. With a ratio, the two differ: the view transform and `Frame::size` stay in logical units, while the image holds `size * ratio` pixels. I will pass the logical `size` and `ratio` into drawViewFrame explicitly and set `f.size` from the logical size and `f.ratio` from the ratio. I could allocate an image of the scaled size in main and call setDevicePixelRatio on it. But the renderer then has to agree with whatever main guessed about rounding and format. Leaving the image default-constructed and letting FrameRenderer::render size it from the Frame keeps one owner of that decision. This relies on render allocating or resizing the target image when it is null or the wrong size, which I still need to check. If it does not, the saved image would be empty and the save would fail. It also matters for --time: the first frame would include that allocation, and later frames should reuse it. That is arguably the more honest "first frame" cost anyway.

The view itself stays in logical coordinates. view.fit and zoomAbout still work on the window-sized rectangle, and the centre for --zoom remains half the logical width and height. That matches what a viewport widget does: its transform is in logical units, and the device pixel ratio applies only when painting.

The argument is parsed like --zoom. It must convert, be finite and lie between 0.25 and 8 inclusive; anything else falls to usage(). The upper bound keeps a 1920 x 1080 frame from becoming absurdly large. The lower bound allows testing down-scaled drawing without reaching zero or negatives. Fractional ratios such as 1.5 are allowed on purpose, since real screens use them. They also make `size * ratio` non-integral, which is exactly the rounding the renderer has to own. The usage string and the header comment need the new option, and the comment should say that the image holds W x H times R pixels so nobody is surprised by the output dimensions. --dump ignores the ratio, which is harmless.

All three call sites of drawViewFrame change together: the plain render, the first timed frame and the five timed repeats. The timings then reflect the chosen ratio, which matters when comparing against the wide-pen benchmarks or against a window on a ratio-2 screen.

To check it, rendering one design at ratio 1 should give the same PNG as before. At ratio 2 the image should be exactly twice as wide and tall, and the same frame scaled down should look like the ratio-1 frame. It is also worth rendering a known ratio-2 failing seed, in one band and in several, to confirm the tool reproduces the band-seam difference the test lists.